Several test files each carry their own small helper for reading a whole file into a string, and some also carry one for writing a string to a file. They go by different names (readText, readBytes, readFile, writeText, writeFile) and behave slightly differently: one writer creates missing parent folders, another does not. Every new test that touches files adds another copy. I want one shared pair of read and write helpers that all the test files use, so file content is handled the same way everywhere and new tests don't reinvent it.

Right now the session tests define readText and writeText in an anonymous namespace. readText opens the path in binary mode and streams the rdbuf into an ostringstream. writeText first creates the parent directories, then truncates the file and writes the text in binary mode. The atomic file tests have the same readText. The log tests have the same body under the name readBytes. The HTTP download tests define readFile with istreambuf_iterator, plus a writeFile that does not create directories. The unzip tests define a readFile over fs::ifstream. There are five copies of one idea, and they differ only in detail.

The fix is to move one read and one write helper into the test support code next to ChildProcess and TemporaryRoot. I'll put them in the vld::test namespace, because test::startHelper and test::waitForExit already live there. Each test file then includes the support header, drops its local copy and calls readFile and writeFile. In files that don't already pull in vld::test I'll add a using-directive so the calls stay short. I could have kept the name readText, since two of the copies already used it. But the HTTP and unzip tests already say readFile/writeFile, and those names pair naturally, so renaming the session, atomic file and log call sites is the smaller change.

The differences between the copies matter once they are merged. The session test's writeText creates parent directories, and at least one caller probably depends on that, writing into the session file's folder before anything else has created it. So the shared writeFile needs to create parent directories too. That is harmless for the HTTP tests, whose targets already sit in existing folders. Writes must truncate and stay binary, because the session and HTTP tests compare exact bytes. Reads must be binary and must return an empty string for a missing file rather than throwing, the way the stream-based copies behave now. The log test reads a file of arbitrary size and the atomic copy test reads 200,000 bytes, so the reader has to take the whole content with no line-oriented parsing.

One name needs care in the session tests. Session has its own readFile member that fills a ptree, and the test calls it as session->readFile(tree). Member access resolves to the member, so the free function in vld::test doesn't interfere. Unqualified readFile(sessionFilePath()) calls pick up the helper. The locks test writes a plain file at the path where the lock folder should be. With directory creation in the writer, that creates its parent tmp folder if needed and then writes the file, which is what the test wants.

Beyond the session tests, I need to update the atomic file, log, unzip and HTTP download test files in the same way, and register the new support source with the test build if the helper isn't header-only. The writeBytes helper in the log tests writes a given size rather than given text, so it stays local. The same goes for writeArchive in the unzip tests. I'll leave the fstream and sstream includes alone unless the compiler says they are unused, since other code in those files may still need them.

No new test is strictly needed. The existing exact-content assertions in the session, atomic file, log, unzip and HTTP tests already check the helpers byte for byte, and the damaged-file and locks cases check writing into a path. If those all still pass, the shared helpers match what each local copy did before.